The rhyme search is slow on large dictionaries. For every record it visits, it reads the record's whole prefix list, even though most records fail the quick test on their clausula alone. It also recomputes the lengths of prefixes and clausulas with strlen for every candidate word it builds. We want the search to skip the work that a failed record never needs, while returning exactly the same rhymes as today. We also want a way to run the plain, unshortened search so tests can check that both give identical results.

Right now `RhymedWords::search` starts the iterator in rhyme mode, and the iterator reads each record in full: header and prefix list. The loop then runs `quickTest` on the current record, or skips it when the matcher mode is above 2. Only after that does it walk the candidates. So the prefix list is decoded for every record, and for most of them it is thrown away. `evaluateCandidate` calls `getPrefix(i, &id)` and then the four-argument `buildCandidateWord`, which does strlen on both the prefix and the clausula. The dictionary and the record already know those lengths.

My plan is to read lists on demand. The iterator is started with a flag, so `_readNext` reads only the header, and `loadCandidates` reads the list the first time it is asked. In the search loop I call `loadCandidates` only after the quick test passes. It returns false when the list is damaged, and in that case the record is skipped. I keep `buildCandidateWord` as a thin wrapper over a new overload that takes the two lengths. `evaluateCandidate` gets the prefix length from the new `getPrefix(i, id, length)` and the clausula length from `record.length()`.

I considered making lazy loading unconditional. I decided against it, because having the reference path is what lets us prove the shortcut changes nothing. So `setReferenceSearch` turns it off in both places. The iterator gets `!_referenceSearch`, so lists are read eagerly, and the matcher gets `setRememberEndings(!_referenceSearch)`, so its cached endings are also bypassed. That call must come before `prepare`. The iterator's exact mode forces lists on demand while it walks to the word's record, then restores the caller's choice and loads the found record's list if needed. That part lives in the iterator, not here.

Some edge cases need care. When the mode is above 2 there is no quick test, but the list still has to be loaded, and the `&&` order covers that. A restarted search with the same word keeps the iterator's place, and `start` returns early, so the flag from the earlier start still applies. That is probably fine, but it is worth a look if reference mode gets toggled between searches. A test should run the same queries, across several modes and dictionaries, with reference search on and off, and assert that the found words and their badness are identical. It should also check that a damaged prefix list behind a passing record marks the iterator as damaged in both paths.